When a second client opens a network line whose server serves only one client at a time, the server sends a short message such as "Port already in use" and closes the connection. Today the client reports only a generic "connection closed" error, which says nothing about why. The error should pass on what the server said, so users see that another client holds the port. The first client's line must keep working.

Today, when the socket reports kGone during the settings negotiation, Rfc2217Line throws a fixed message: the server closed the connection while the line settings were being agreed. In the read loop, a kGone result just goes back to the caller like any other status. The text the server sends before hanging up passes through the codec and is dropped. In negotiation it goes into the discarded buffer and is cleared. After negotiation it sits unread in data_. So the reason for the close is lost. I want to keep a small record of the last text the server sent and check it when the connection goes. If it reads as a refusal, I throw a NetworkLineError built from it. If not, I fall back to today's message or to today's return of kGone. That way ordinary disconnects behave as before.

The record needs to see the decoded bytes, not the raw ones, so telnet protocol bytes do not get mixed into the text. During negotiation I feed it the discarded bytes before they are cleared. In the read loop I feed it only the new tail of data_. The refusal parsing belongs in its own small header next to the other line/network helpers. The test opens one line, then expects the second Open to throw with exactly: the server said "Port already in use" and closed the connection (another client holds the port). It then checks that a 22-byte write on the first line still arrives intact.